MultiByteToWideChar and WideCharToMultiByte use far more memory than they need. Every call builds the whole converted text in a temporary string, then copies it into the caller's buffer. The iconv paths also allocate a scratch buffer sized from the input. A size query with dstLen 0 pays the same cost, even though it only wants a count. For large inputs this multiplies memory use for no benefit. The conversions should write straight into the caller's buffer and only count when asked for a size. Results, counts and last-error values must stay as they are.

Today both entry points declare a local std::wstring or std::string, reserve len or len * 3, and hand it to DecodeUtf8/EncodeUtf8, DecodeIconv/EncodeIconv or DecodeTables/EncodeTables. CopyOut then checks the size against INT32_MAX and dstLen and memcpys the result into dst. On top of that, DecodeIconv allocates a wstring of len + 4 units and EncodeIconv a string of len * 4 + 16 bytes as iconv's output area. So a single conversion holds the full output at least twice, plus an input-proportional scratch buffer. A size query pays all of it just to learn one number.

The converters only ever touch their output through push_back, append and +=. So I don't want to rewrite them around raw pointers; I'll make them templates over the output type. I'll add a small sink class that writes into the caller's array while there is room and counts every unit regardless. With dstLen 0 it writes nothing and just counts, which gives me the size query for free. I prefer this to a two-pass design (count first, convert again), because that would run iconv and the tables twice and duplicate the error paths. It also beats merely trimming the reservations, which would still copy everything. The sink's append has to clamp with std::min, so the file needs <algorithm>. It also needs operator+= for a std::basic_string, since EncodeTables still builds beyond-BMP bytes in a local std::string via EncodeBeyondBmp.

For iconv, the output area no longer needs to be proportional to the input. A fixed stack chunk of 4096 bytes is enough: DecodeIconv already loops on E2BIG, draining what was produced and calling again, and EncodeIconv's inner run loop does the same. Each pass appends only what iconv actually wrote. The shift-reset call at the end also uses the chunk. The byte-to-unit arithmetic in DecodeIconv must divide the used byte count by sizeof(wchar_t).

CopyOut turns into a function that only takes the needed count and dstLen. It keeps the INT32_MAX check and ERROR_INVALID_PARAMETER. Only when dstLen is nonzero does it report ERROR_INSUFFICIENT_BUFFER if the count exceeds dstLen. Otherwise it sets ERROR_SUCCESS and returns the count. The sink counts in size_t, so the overflow check still sees the true total.

There are edge cases. When dstLen is 0, dst may be null; the sink never dereferences it, because every write is guarded by count < size. When the buffer is too small, the sink fills it up to dstLen and stops, but keeps counting, so the error path still works. The caller's buffer now holds partial output on that failure. Likewise, in strict mode, whatever was decoded before the first invalid sequence is already in dst when the call fails. Previously nothing was written on failure. I believe Windows also leaves partial output here, but it deserves a check. The usedDefaultChar report is unaffected, since it comes from the converter, not the buffer.

Tests should pin down several cases for each path: UTF-8, iconv and tables. A size query must return the same count as a real conversion. An exactly sized buffer must succeed. A buffer one unit short must fail with ERROR_INSUFFICIENT_BUFFER and must not write past dstLen, which a sentinel after the buffer can check. Inputs whose output exceeds 4096 bytes must go through the iconv paths and come out intact across chunk boundaries. There should also be encoding cases that use the default character and beyond-BMP characters through the tables.